The byte rate travels through the silence scan, the tallies, the level blocks and the time formatting as a bare std::uint32_t named nAvgBytesPerSec. Any plain integer can be passed where a byte rate is meant, so a frame count or millisecond value mixed up with it compiles silently. The byte rate should become its own type, with this test file updated to match.

Today the test file defines kRate as a constexpr std::uint32_t of 44100 * 4. It passes kRate to tally_rules and copies it into RecordingRuns::nAvgBytesPerSec when it builds a ladder. The other headers now take a TimeBase wherever they took the uint32 byte rate: tally_rules, min_totals, mark_pauses, start_levels, format_length_chars, note_choice and the DataChunkHandler. HeadInfo, RecordingRuns and Timeline now hold a time_base member. The test must follow, or it stops compiling. kRate becomes a constexpr TimeBase built from the same value, so TimeBase needs a constexpr constructor that takes the integer. I think that constructor is probably explicit, which would be why the test spells out the type rather than letting a bare number convert.

The ladder helper now sets runs.time_base in place of nAvgBytesPerSec. The rate itself stays 44100 * 4, so the expected values the tests check should not change. The tests should still pin down that the histogram and the rung points come out as before. I keep the TimeBase in the fixture instead of converting at each call. That way the tests exercise the same typed path that production code uses.